When jobs run in parallel, results must reach the caller one at a time and in the walk's order, and the take callback must never run at the same moment as the progress indication. Today this rests on a separate "someone is taking" flag next to the taking logic itself, and no test checks that the two callbacks never overlap. I want one plain rule for taking results, and a test that holds it.

In take_in_turn a job looks up done[taken], moves the result out, erases it, hands it on, and only then increments taken and notifies room. Guarding this is the taking flag: a job that finds it set returns at once and leaves the rest to the job already taking. That flag repeats a guarantee the loop already gives. While one job is handing a result on, that entry is gone from done and taken has not moved yet, so any other job that looks finds nothing at done.find(taken) and leaves. Two guards for one rule make it hard to tell which one matters. So I drop the flag and let the rule rest on counting a result as taken only after it has been taken, and I spell that out in the comment. Each caller then reaches the at_end check and notifies ended when the end has come, where before a job that found the flag set returned without reaching it. Whether the indication is also only called where this rule holds still needs a look.

The ResultsComeInTheWalksOrder test should check this directly. Both the take callback and the indication go through a small guard that counts how many are inside and marks an overlap. Each call sleeps briefly so that any overlap has time to show. The test expects no overlap, with two jobs, alongside the existing checks on order and kMostAhead.